Connection settings reach the socket through too many hands today. The server address is split into host and port in one place, and proxy, TLS and timeout values are copied field by field onto each new connection. Something set in the configuration can be silently dropped or reshaped on the way. The server connection should get the whole transport configuration as read, unchanged, so that the configuration is the single source of truth.

Now TTalkWithServer::CreateConnection splits ServerAddress at the first colon, falling back to DefaultPort "8888", and passes host and port to TSocketServerConnection. It then calls CopySettingsTo, which copies the SOCKS fields only when SocksLevel is 4 or 5, then the HTTP proxy fields, SendTimeoutMs and UseTls. Connect only sets SOCKS when server, port and level are all non-empty. There are three layers of filtering and conversion. Adding any transport option means touching every one of them.

I will give the socket connection the whole transport settings object and have Connect do the host and port split itself. DefaultPort moves along with that split, and the split behaves the same way: it cuts at the first colon. TLS comes from the transport, and the SOCKS proxy is passed as it is. Because the "half a proxy setting is no proxy" guard and the level 4/5 filter both go away, I still need to check that SetSocks and the handshake treat an empty or partial proxy as no proxy. The tunnel choice now follows whether the tunnel address is empty. The configuration reader fills the transport directly. Tests should cover an address with no port, which must use 8888, and an address with an explicit port. They should also check that TLS is honoured and that a SOCKS user alone turns on user-code authentication.